The source tree no longer matches the project's formatting style. When the formatter runs over the schema code and the files around it, it wants to rewrite them: lines run past the column limit, short functions sit on one line, table column lists are packed into hand-aligned grids, and includes and access specifiers are out of order or badly placed. Every later edit therefore drags in unrelated whitespace noise, and a formatting check would fail. The sources should be brought into line with the configured style, with behaviour and generated SQL left exactly as they are.

Right now the schema code is laid out by hand. The `Trainee` entry in `layout()` packs its sixteen column definitions four to a line, padded so they line up in columns. `photoTable()` wraps its initializer under the opening brace. `createCheckinLogSql` and `createPhotoTableSql` are one-line functions. In `createServerTableSql`, the `CREATE TABLE` assignment and the `CREATE INDEX` append both run well past the width the rest of the file respects. None of this is wrong, but it isn't what the formatter produces. So any real change to this file would also carry a reflow of untouched neighbouring lines.

The cause is plain drift. The settings now call for a narrower line limit, no single-line function bodies, and bin-packing that breaks the long `Trainee` braced list one element per line. The hand-aligned grid for `Trainee` is the clearest example: the formatter cannot keep that alignment, so it either re-packs the list unevenly or gives each pair its own line. One per line is also easier to read when a column is added, and the `Teacher` table just below is already written that way.

I'd rather let the formatter rewrite everything than fix the worst lines by hand. Hand edits would leave small disagreements that the next run reopens. The point is that running the tool over the tree becomes a no-op. The same pass touches the other files too. In one test file it re-indents `protected:`, moves the sqlcipher include into sorted order, splits long `QStringLiteral` calls and re-aligns trailing comments. In another file it sorts the `Paths.h` include. In the student list window it reflows the column specs and constructor initializers.

The edge cases are all about not changing meaning. The SQL text must come out byte-identical. The format strings in `createServerTableSql` are only moved to a new line, not split. Where a long script literal in a server test is broken into two adjacent plain string literals, the compiler joins them back into the same text. The sqlcipher include moves below the other project headers, but `SQLITE_HAS_CODEC` is still defined above it, so the header sees the same macro. The comments explaining why every index ends with the row key stay in place. No identifiers, types or column orders change. The `Trainee` columns keep their order, which matters because `layout()` presumably drives table creation and column positions.

For verification, the build should succeed and the existing test suite should pass untouched, since no behaviour is meant to change. Ideally something would pin down that `createSchemaSql`, `createCheckinLogSql`, `createPhotoTableSql` and `createServerTableSql` return the same strings as before, index definitions with the trailing row key included. The other check is that running the formatter again over these files reports no further changes.